Several lines in this level/pocket hook source run past the project's line-length limit, a stray double blank line sits after the includes, and one lookup table's initializer is packed several entries to a line. The neighbouring tests have the same kinds of problem, including an out-of-order include. The code should match the project's formatting style so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

Nothing here is broken in behaviour; the code is simply out of step with the formatter. The pathListInsert call in levelAppend runs past what is probably a 100-column limit. So does the combined start/end coincidence condition in levelPocketArcHook, which returns early when an arc's end lies within 1e-6 of levelState.last in x and y and its bulge is at least 1e-6. The kKinds table in levelPocketMoveKindHook puts three entries on one line and the fourth on the next, which is neither one-line nor one-per-line. There is also an extra blank line before the anonymous namespace. I will break the long call after its fourth argument. I will split the arc condition after the x comparison, keeping the y comparison and bulge test together. I will put each kKinds entry on its own line. I will not hand-pick a different layout, because that would be reverted the next time the formatter runs.

The one thing to watch is that no token changes. The comparison operators, the 1e-6 tolerances, the argument order and the word-to-kind pairs in kKinds all have to stay exactly as they are. The same cleanup applies to the tests: wrap the long EXPECT_GT and ASSERT_GE lines, lay out the Word table one entry per line, and sort axis_interp.h into place among the geometry includes. No new test is needed. The existing arc-division and move-kind tests should pass unchanged, and a formatter dry run over these files should report nothing.